When the listener cannot accept a connection, for instance because the process is out of file descriptors or buffers, it goes straight back to accepting. The waiting connection is still in the backlog, so the next accept fails at once. The loop spins, burns a core and leaves no trace in the event log. Accepting should back off for a while after a failure and then retry, and the log should note the trouble once per episode rather than flooding.

Separately, some connections read without any timeout. The listener should be able to turn on TCP keep-alive probes for accepted sockets so that dead peers are found.

Today `accept_next` posts an `async_accept` whose handler returns on `operation_aborted`. Otherwise it takes the mutex and checks `slot->open`. On success it calls `on_accept`, and then it calls `accept_next` again whatever `ec` was. On an error like running out of descriptors, the pending connection stays in the backlog and keeps the acceptor readable, so the re-armed accept fails immediately. That is a busy loop. My fix is a per-slot `steady_timer`: on error, the handler hands off to a new `pause_accepting`, which arms the timer for `limits::accept_pause` and re-enters `accept_next` only if the slot is still open. The timer sits beside the acceptor in `acceptor_slot` and is guarded by the same mutex, so whatever `stop` does to the acceptor probably needs to cancel the timer too. I still have to check that.

For logging, I add a listener-wide `accept_failing_` flag under `mutex_`. `std::exchange` sets it on failure, and only the first failure writes a line through `log_`. Any successful accept clears it. `name_` now begins every listener log line, so the comment on the constructor changes to say so.

The new keep-alive switch and the existing `max_connections` should not pile up as positional parameters. I fold both into a `tcp_listener_options` struct whose defaults keep today's behaviour, which means callers passing a cap must now change. The probe setup uses raw `setsockopt` for idle, interval and count and ignores failures, because a socket without probes still works.

Tests should cover several things. Lowering `RLIMIT_NOFILE` until accept fails should produce exactly one log line and no spin, and after descriptors are freed, connections should be accepted again. Enabling keep-alive should make `SO_KEEPALIVE` and `TCP_KEEPIDLE` read back as the configured limits. The cap should still be honoured through the options struct.